The WDL parser repeats the same boilerplate in every parameter block: it splits item lines, checks the word count, defines quoted T/H texts, and looks up texts with a "not defined" warning. This duplication makes the parameter parsers hard to read and easy to let drift apart. The parser should handle these steps in one place and behave as it does today.

Today parseDriveParameter and parseVirtualParameter each call readBlock with a lambda. That lambda splits the line with WdlLine::itemWords, returns early when checkArgumentCount(2, …) fails, and then switches on the tag. In the virtual parameter, the T/H case calls parseText only when there are more than two words. The T/H and UT cases also look up m_texts->byId<WdlTokenText> and warn via msgTextNotDefined when the lookup misses. The duplication comes from every block reimplementing the same line handling.

I'll add three private helpers declared in the header. readItemBlock hands the split words and the raw line to the callback. defineQuotedText keeps the words.size() > 2 guard. findText returns nullptr after warning at m_mainLineNumber, which lets setText(findText(id)) replace each if/else. The anonymous msgTextNotDefined goes away and its message text moves into findText. WdlTokenText needs a forward declaration in the header. Tests should pin the same warnings for undefined texts and short lines, and should check that a later T line doesn't rename the parameter.